The harness misses or misreports several plugin faults. An exception thrown out of plugMain crosses the host boundary and takes the harness down, when it should be reported as the plugin's fault with the call it came from. A parameter name that fills all 16 bytes with no terminator is read on into whatever follows it. A plugin that draws into or copies over the host's input textures goes unnoticed. There is no way to run a plugin from a realistic, non-default GL state and see what it disturbs. All of these should be reported clearly.

Today `Call` makes the context current, clears stale GL errors and calls `plugMain_` directly. If the plugin throws, the exception unwinds through the host, skipping the `onCall` end notification and `checkAfter`. I want one wrapper around the plugMain call. It catches `std::exception` and uses its `what()`, catches anything else with a fixed description, and records text like "plugMain threw … on FF_SET_PARAMETER". It logs that text and answers `FF_FAIL`, as a host's guard would. After that the rest of `Call` runs as usual, so the end notification and the state checks still happen. The header already describes the accessor that exposes these messages.

Parameter names are read with `boundedString(..., 256)`, which runs up to 256 bytes looking for a terminator. FFGL names are 16 bytes, so a plugin that fills all 16 with no terminator gets its next field glued onto the name. Capping at 16 would cut off longer C strings that some plugins return, and that hosts showing the whole string display in full. So the rule I want is: under 16 bytes, take what is there. At exactly 16, go further only while the bytes stay printable and a terminator turns up before 256. Anything else falls back to the 16 bytes. `p.name` is still the first 16 characters of `fullName`.

Input texture writes need a comparison between before and after. After a successful upload, and only when checks are not Off, I read the whole allocated storage (`allocW` × `allocH`, RGBA bytes) back with `glGetTexImage` and hash it with FNV-1a. I hash the allocated size rather than the visible size so that writes into the padding also count. The readback saves and restores the current 2D binding. After each call I hash every watched input again, skipping any whose name is no longer a texture. A mismatch gives one finding, and I clear `watched` so the same upload is reported once rather than on every later call. Errors the readback raises are cleared so they are not blamed on the next call. This check belongs after the contract restore: when there are problems, the state goes back to what the host owns before its textures are read. The restore therefore moves ahead of the early return, and the input findings join the same problem list as everything else. A readback on every call costs time with large inputs, but it only happens when checking is on.

For the entry-state mode, `SetEntryState` stores a state built by the state helpers and clears earlier findings. Passing null restores the default contract. While a state is set, `Call` applies it before each call, and `checkAfter` compares against that state instead of `CheckStateContract`. Departures go into a separate list, prefixed with the function name and de-duplicated, so a plugin that resets bindings to 0 every frame appears once per call kind. These findings do not go into the problem list, because they describe what a plugin does to a non-default host, not a broken contract. `ForgetReported` clears the warn-mode memory so a finding seen in a hardening pass is logged again in a conforming one.

Smaller pieces: I include `<exception>`, and `FunctionName` learns `FF_GET_PARAMETER_EVENTS` so event calls have readable names in messages. The event reading itself probably needs its own function, which still needs writing and a look.

Tests should use the probe faults. Throw_on_option and Throw_in_frame should each produce one thrown message naming the call, with `FF_FAIL` as the answer. Sixteen_byte_name should give "Steps" and not the bytes after it, while a longer terminated name is kept whole. Input_write should be reported once per upload. Reset_bindings should leave entry findings under the entry state and nothing under the default contract. A conforming probe should produce none of these findings.